When a label is drawn at an angle, either turned as a whole or curved along an arc, the text should come out as turned text: the baseline runs at the label's angle and each character stays upright along that line. Today the painting code only changes the font's orientation, so the font that gets selected does not carry the label's angle as its escapement. Turned and curved labels should select a font whose escapement is the label's angle (or, when curved, each character's angle), with the orientation left as the label's font has it. A test should hold this in place.

In `TUiLabel::PaintFlatText` the canvas font is turned with `SetOrientation(angle_ * 10)`. `PaintCurvedText` does the same for each character, using the angle at that point on the arc. Orientation is the angle of each glyph, while escapement is the angle of the line the text runs along. Changing only orientation does not say "write this line at this angle with upright characters." That is the wrong field for what a turned label means.

For the flat case I'll build the turned font with the rotate helper, `RotateFont(Font(), angle_)`, and hand it to the canvas with `SetHandle`. It probably sets escapement from the angle. I still need to check that it leaves `lfOrientation` as the label's font has it. For the curved case I'll read the label font's `LOGFONTA` once with `GetObjectA`, before the character loop. Inside the loop I'll set only `lfEscapement` to the rounded angle in tenths of a degree and create a font with `CreateFontIndirectA`. Copying the whole description keeps height, weight and face the same as the label's font, which would be lost if I built a font from scratch. I still have to confirm that `SetHandle` takes ownership of each new handle, so a long curved string doesn't leak one font per character.

The test needs to see what font is actually selected, not what the VCL font object reports. So I'll paint the form into an enhanced metafile with `PaintTo` and collect every `EMR_EXTCREATEFONTINDIRECTW` record. For a label "Radon" at 45 degrees, at least one recorded font must have escapement 450, and every such font must have orientation 0. After switching to `roCurve` at 30 degrees, there should be at least five fonts with nonzero escapement, one per character. The first should have escapement 300, and all of them orientation 0. Filtering by escapement keeps the form's other, unturned fonts out of the checks.